The lifecycle test for a startup that cannot get a suite checks its "nothing left behind" state with four separate assertions. A failure shows up as scattered messages that are hard to read together. That state (not started, no globals, no suite references held, no access references) should be checked as a single whole, reported in one message, like the other test files now do.

In AStartupThatCannotHaveASuiteLeavesNothingBehind, after launch() with the last import-table suite made unavailable, the test checks plugin().started, plugin().globals, host_.suites().totalReferences() and plugin().accessReferences.empty() one by one. Only the reference count carries the note "what was acquired is released". I want one EXPECT_EQ comparing a tuple of the four actual values against the expected false, nullptr, 0 and size_t{0}. A failure would then print the whole state side by side, and the note would cover all four parts.

I use std::make_tuple on both sides and not std::tie. totalReferences() and size() return temporaries, so there is nothing to tie to. I compare accessReferences.size() against size_t{0} rather than keep empty(). The types then match exactly and a failure shows the count. The nullptr element should compare against the globals pointer. I still need to check that it prints cleanly. The literal 0 may need to match whatever totalReferences() returns, to avoid a sign-compare warning. The file needs <tuple>. The acquisitions check on "AI Artboard Suite" stays a separate assertion, because it tests something different.